The TCP open in Comm walks a list of local addresses from `localCandidates` before it connects, but no test covers that walk. A regression could go unnoticed: binding the wrong address first, stopping after the first failed bind, or leaving the socket half open after every attempt fails. I want the suite to pin down the intended behaviour against a real loopback listener. A reachable target connects from the first candidate with no further attempts. A refused target is tried from every non-null candidate in order, then reported down exactly once, with no link left behind.

Today the Comm tests check `localCandidates` on its own. They cover the shapes it refuses and the single null entry it returns when no interface matches. None of them exercises the open that consumes the list. The open traces a count line, "本地地址数：", followed by the candidate count, and then one "本地地址：" line per address it binds. Those traces are the only outward sign of which addresses were tried and in what order. I will capture them with `MessageCapture` and read them back instead of reaching into the socket.

For the reachable case, I listen on `QHostAddress::LocalHost` with port 0, take the candidates for "127.0.0.1", and open through the `Watched` helper with `Network`. It must return 1, and the server must see a peer at 127.0.0.1. The count trace must match the candidate list size. The bound list must contain only the first candidate, which shows it bound, connected, and that nothing else was tried.

For the refused case, I grab a free port from a listener and close it, so every attempt is refused at once and the test stays fast. The expected bound list is every non-null candidate in order. I leave the null entry out because a null address means no bind, so it should produce no bound trace. I should confirm in Comm that it really traces nothing there. The open must return 0 and push exactly one state. A later `Write_slots` must push a second state whose last value is 0. That shows no socket from an earlier attempt is still treated as up. This is the half-open case I care most about.

The trace parser has to strip the prefix, trim, and drop quotes, because the messages probably come through qDebug-style quoting of a QString. If Comm changes the wording of either trace, these tests break on purpose. The tests also assume loopback yields at least one non-null candidate, and I assert that explicitly rather than let an empty list pass vacuously. I need the `MessageCapture.h` include and two new slot declarations. I should also check that Comm's open actually loops over all candidates on refusal and resets the socket between tries. If it does not, these tests will show it.